When a CAN source module is destroyed, it leaves the sources it still holds signed in to the host's source registry. The registry deletes them later, through a host-side dispose step keyed on the plug-in. That split ownership is fragile: the module should own its sources outright and, on destruction, take them out of the registry and destroy them, along with their reception threads. Tests must then prove that nothing is left behind.

Today the module keeps raw CCanSource pointers in m_sources. Its destructor only unregisters the regular callback. The comment there says the remaining sources are left to the registry, and CanSourceHost's destructor calls CSourceInfo::dispose(plugin) after resetting the module, so the sources get deleted. Because of this, the test rig has to remove_source every source itself, and a module used without that host path leaks its sources and their reception threads. I want m_sources to hold std::unique_ptr. The makers will return unique_ptr, and the destructor will CSourceInfo::release each source and then clear the map, so the threads end when the module goes. With that in place, dispose and its test are dead and can go, and the host simply resets the module. Callers should not see the owning map, so sources() will return a vector of raw pointers in id order. Test call sites that used ->second or begin() move to front(). The cleanup loops in the rig and the params test go away.

The new test creates a scoped module with two sources and checks that the registry finds the second one while the module is alive. It then checks that neither id is found after the module is destroyed. A leaked source would also show up under asan.